The GravaLog tests read the status label through the Qt widget itself: its `text()` returns a `QString`, and the tests check `textFormat()` on it directly. The form's controls now offer their own VB-style accessors, such as `Caption()`, and the other app tests are being moved onto them. These tests should do the same. They should read the status line as a plain `std::string`, and reach into the Qt layer only for facts that exist only there, such as the label showing plain text. The full-disk case should also run under the native path style, not a POSIX-only one, so the suite still means something on every platform.

Today every assertion on the status line in these tests goes through `Label1[0]->text()`. That ties the tests to `QLabel`. In `TheScreenIsUpdatedAndEventsRunBeforeTheFileIsWritten`, the value captured inside the `QTimer::singleShot` callback is held in a `QString`. The markup test asks the same pointer for `textFormat()`. The form's controls now expose `Caption()`, and the sibling run tests already compare `Label1[0]->Caption()` and `Label4->Caption()` against `std::string` values and check `Command1->Visible()`. This file is the odd one out, and it would break as soon as `Label1` stops being a bare `QLabel*`.

For most checks the fix is mechanical: swap `text()` for `Caption()` and compare against the same literals. The sibling tests store `Caption()` results in `std::string` and compare them with `kFalha` with no conversion, so I take it to return a `std::string`. That means `status_seen` becomes a `std::string` too, and the `QString` use in this file goes away.

The plain-text check is different. Whether the label interprets markup is a Qt rendering property, and a VB-style caption has no counterpart for it. Adding a `TextFormat()` to the control would leak toolkit detail into the application-facing interface. So I keep that one assertion on the Qt side. I reach the real `QLabel` through the test-only window helper that the run tests use as `QtOf(...)` for cursor shape and window visibility, via its `label1[0]`. The caption check beside it still confirms that `<b>x</b> & <<Nenhum Arquivo Selecionado>>` comes back unchanged. The format check confirms that it is shown unchanged as well.

In the unwritable-log case, the full-disk harness is built with `Style::kPosix`. The run scenarios are moving to `Style::kNative` and build their paths with a separator constant. I want this test on the same footing, so the injected `ENOSPC` runs through whatever path handling the real platform uses. This test still joins `"/Log.txt"` onto `program_folder` with a forward slash. I expect that to be accepted on both styles, but it is worth checking against the native harness. The expectations themselves do not change: error 61 with "Disco cheio", and the message still on the status line even though the write failed. The earlier path-not-found case, error 76, stays as it is apart from the accessor swap.

There are a few edge cases to keep intact. After `GravaLog("")`, the caption must read a single space, not an empty string. `Caption()` must not trim, or that assertion will start failing for the wrong reason. The ordering test relies on the timer callback seeing the caption already set before the file exists. Reading it through `Caption()` inside the callback must give the live value, not a cached one.

The tests should therefore pin down the following. The caption equals the exact message, including the lone space. The caption is set before events run and before the log file exists. The caption survives both a missing folder and a full disk. Markup-like text is stored verbatim and rendered as plain text. The `TxtLog->Text()` expectations with their `\r\n` endings stay exactly as they are, since nothing about the log box changes here.